The main window answers only to the Tab order, F1 and Ctrl+V as window-wide keys. F10 and Ctrl+Z are also wanted wherever focus sits: F10 should reach the menu bar, and Ctrl+Z should probably undo the last change to the item list, so keyboard users need not hunt for these commands.

Today build_keys, which lives in main_window_keys.cpp, sets up the Tab order, F1 and Ctrl+V for the whole window. A focus_menu_bar helper is already declared, so F10 can probably just call it. For Ctrl+Z I expect to reach into removal_, the ItemRemoval, to undo the last removal, but I still need to check what that class can offer. I keep all window-wide keys in build_keys rather than hanging them on menu actions, so one place lists every shortcut. The header comment on build_keys must then name F10 and Ctrl+Z, and while I am there I realign the trailing comments on run_open_, asking_, closing_ and log_scroll_due_ so they line up with ended_.

There are edge cases. Ctrl+Z pressed inside a text field should still undo the typing there, not the list. The window-wide undo probably also has to do nothing while asking_ is set or a run is open, though that needs a look. Tests should pin down that F10 moves focus to the menu bar, that Ctrl+Z restores a removed item, and that Ctrl+Z in an editor leaves the list alone.